The results window has a save button, but pressing it does nothing, so a user cannot keep a record of a calculation. Clicking it should ask for a text file and write the inputs and results as caption-value lines, exactly as the screen shows them. If the chosen file already exists, the new block should go at its end after an empty line, and what the file already holds must stay. The report has to follow whichever method is active (the empirical model, the fuse equations or the breaker equations). It should list pressure and TNT values only when the user asked for them.

Right now TThird connects only Button1 and BitBtn1. Button3 sits on the window with no handler, so clicking it has no effect. The results themselves are already computed and shown in labels named Label10, Label25, Label33 and so on. The inputs live in the main window (Tmain) and the intermediate window (TSecond). Everything a report needs is already on screen. What is missing is something that collects those texts and writes them out.

I want the report to say exactly what the screen said, so I build it from widget texts rather than recomputing anything. The formatting lives in a report module: EmpiricalReportTexts and SingleCaseReportTexts are plain structs of strings, and EmpiricalReportLines, FuseReportLines and BreakerReportLines turn them into lines. That keeps the line layout testable without Qt. The UI side only copies texts into the struct. I read the results labels through the existing L() lookup, via a small lambda that runs them through Utf8. I read the main-window inputs directly from the widgets Tmain exposes, picking the fuse or breaker widgets according to ActiveMethod().

The file dialog must not ask "replace existing file?", because an existing report is appended to and never overwritten. So I set confirmOverwrite to false in the FileDialogSpec. I also remember the last chosen name in lastReportName_ so the next save starts there. A cancelled dialog returns an empty path, and I return early in that case. The path goes through QFile::encodeName so non-ASCII names reach the file layer in the local 8-bit encoding.

Whether the file exists has to be known before the lines are built, because the fuse block names the predicted arcing current only when it is appended. So SaveReportBlock takes a builder callback that receives the appending flag, instead of a finished line vector. It checks FileExists and passes the flag to the builder. It then appends the encoded block, which starts with an empty line when appending and has every line ended by CR LF. The empirical and breaker builders ignore the flag. Write failures surface as IoError, and the handler runs inside app_.Guard like the other buttons, which probably reports the error to the user.

For the empirical method there are several conditions. Pressure and TNT rows appear only when CheckBox1 and CheckBox2 on TSecond are checked. The reduced-current section appears only when the state's ReducedCaseOff is false, and the full-current pressure and TNT rows also depend on that, since the theoretically derived equations show neither. Captions are reused with their trailing colon stripped by WithoutLast, which must cope with an empty caption. The grounding text comes from the GroundGroup's selected item text. TSecond needs IaEdit, t1Edit, Ia15Edit, Edit2 and both checkboxes reachable from here, and the header additionally needs Button3Click and lastReportName_ declared.

Tests should cover several things. The exact line sequence for the empirical report with the checkbox and reduced-case combinations. That the fuse block differs between a fresh file and an append. That encoding gives Windows-1252 with CR LF and a leading empty line only when appending. That saving twice to the same path keeps the first block intact and adds the second after it.